On Windows, saving over a file that another program has open (for example, a viewer holding it) fails with an error that blames missing access rights or an unwritable folder. That sends users to chase permissions that are fine. The message should say plainly that the file is open in another program, so they know to close it and try again.

Today `reason` maps EACCES and EPERM to a rights problem. When writing, it first checks whether the folder is writable, since a save puts a temporary file next to the target. On Windows, a rename over a target that another process holds open without sharing deletion also comes back as "access denied". The error code alone cannot tell that case apart from a real permission problem, so the user gets the wrong explanation. `isInUse` only recognises the separate sharing-violation code, so it does not help here.

I will add a platform query, `heldOpenElsewhere(name)`. On Windows it opens the file with no sharing at all. If that fails with ERROR_SHARING_VIOLATION, someone else has the file open. If the open succeeds, or fails for any other reason, the query returns false. On POSIX it always returns false, because nothing locks the file there. In `reason` I check this first under EACCES/EPERM, ahead of the folder-writability test, and return "файл открыт в другой программе". A missing file gives a different error code, so it will not be misreported. Reading paths pass through the same check, which is harmless. Tests should confirm that POSIX messages are unchanged, and on Windows that a target held open by another handle produces the new message while a read-only folder still gets the folder wording. I will also rewrap the two long `message` calls.